Three places build a small dialog window and each has its own copy of the same steps. The language dialog, the password window and the pickers each create a panel, turn off minimise and maximise, sometimes set the close item, and discard the panel if any step fails. The copies are already drifting: the password window never touches the close item. I want one shared way to make a dialog window that handles the close item as each caller needs, so every dialog behaves the same and a later fix only has to be made once.

Right now construir_dialogo calls ui::new_panel with a 120 by 220 size, centred. It then sets kCanMinimize, kCanMaximize and kCloseItemVisible to 0 one after another. If any of those fails it goes through its falla lambda, which discards the panel. BuildPASSWORD does the same but only sets the first two, and nueva_ventana in the pickers sets the close item from its cerrar flag. I'll put this sequence into one function in the selectors module, Vexa_Ventana_Dialogo, declared in vexa/selectores.h. It takes the parent, title, geometry and an int cerrar, where -1 means the close item is left as the platform has it. A bool would be enough for the pickers and this file, but the password window needs a third value that leaves the attribute alone. Without it, that window would quietly change behaviour.

The helper discards the panel on any failure and returns the code, so nothing is left behind. That means construir_dialogo no longer needs its early attribute checks. It still needs falla for the controls it creates afterwards, so rc starts at 0. This file passes 0 for cerrar, which keeps the close item hidden as before. Tests should check that the dialog has no minimise, maximise or close items. They should also check that when setting an attribute fails, no panel is left over, and that with -1 the close item is never touched.